The test queue of scripted dialog answers should fail a test that leaves answers unused. The CLI-versus-window table test queues a Yes/No answer even when the decimal point is a dot, so no question is asked. Under the stricter queue it would fail, though the product behaves correctly. The test should queue the answer only when the question comes, and should check that the question appears exactly then.

Right now sameTableAsTheWindow always calls answerNext with Yes or No before clicking ExtractButton. It then checks unused() to tell whether the repair question was asked: 0 left over means the comma case asked, and 1 means the point case did not. Leaving an answer in the queue is how the test tells the two cases apart. The queued-dialog service is gaining a destructor that calls QTest::qFail on answers left in the queue, so in the point case this test would fail for the answer it deliberately left behind.

So I queue the answer only when the separator is ','. To keep the check that the question appears with the comma and not with the point, I count the shown boxes whose buttons are DialogService::Buttons::YesNo with std::count_if. The count should be 1 for the comma and 0 for the point. This needs the algorithm header. Other tests that rely on leftover answers probably need the same look.